Saving and resuming a scan does not work on devices larger than 2 TiB. The scan-state file stores sector numbers as 32 bits. These include the area's start, count and disk size, the priority region, the block range, the priority list, the range bounds and every finding's sector. Positions past 2^32 sectors are therefore lost or wrapped, and a resumed scan would misplace its findings. The state file should record full 64-bit sector positions. Files written by older builds should be turned away with a clear message asking the user to rescan.

Today the serializer writes most sector fields with U32. That covers the area's startSector, sectorCount and diskSectors, the request's priorityStart and priorityLength, firstBlock and lastBlock, each priority entry, each range's first and last, and each finding's sector. nextBlock and the device's sector count are already U64. The in-memory types are changing from Sector32 to Sector64 across the scan state: BlockMap, ScanBlockRange, NextBlock, the priority deque and kBlockSectors. The file format has to follow, or anything beyond 2^32 sectors is truncated when saved.

Each of those fields moves to U64 in both SerializeScanState and ParseBody, in the same order. The per-item minimum sizes passed to Reader::Count have to grow with them. A priority entry goes from 4 to 8 bytes. A range header goes from 12 to 20, which is two 8-byte bounds plus the 4-byte findings count. A finding's fixed minimum goes from 45 to 49, because only the sector widens by 4. SoundRange and ParseBody can drop their Sector64{...} widening casts and the static_cast back to Sector32 in the block loop, since everything is already 64-bit. The running `last` in SoundRange becomes Sector64 too.

Larger counts bring a new risk. ParseBody currently calls state.map.Reset(deviceSectors) before it reads the stored map and compares sizes. With 64-bit diskSectors, a damaged header could ask for a map of absurd size and the allocation would happen before any check. I'll compare the stored map's length against BlockMap::BlocksFor(deviceSectors) first and call Reset only after that matches. The stored map is already bounded by the file's real bytes, so the comparison is cheap. BlocksFor becomes the single definition that Reset uses as well, so the two cannot drift apart.

Old files are the other concern. Reading a 32-bit-layout file as the new layout would shift every field. The length check might catch that, but a clear message is better. I'll read the version once. A version lower than kVersion gets a specific error saying the file came from an older version of this program and a new scan is needed. Any other mismatch keeps the generic unsupported-version text. kVersion itself must be bumped in the layout header; I still need to confirm where that constant lives and change it.

I considered keeping 32-bit fields with a high-word extension, but that complicates both ends of the format for no gain. The state files are transient, and a version bump with a rescan is acceptable. The sum startSector + sectorCount in deviceSectors is unchanged apart from losing the cast; both operands are now 64-bit, so overflow needs absurd values, and a wrapped sum is not by itself rejected by the map-size check.

Tests should build the same state shifted by a base beyond 2^32 sectors, aligned to the block size. They should round-trip it and check that every sector, range bound, priority entry and block-map entry survives intact. The existing small-base case should still pass. A file with the previous version number must fail with the older-version message. A header with an enormous diskSectors but a small map must be rejected as a bad block map without allocating. Truncated files should still fail cleanly at the new per-item sizes.